Looking up an attribute by name turns the UTF-16 name into a parser string on every call. A handler that reads the same names, such as "type" and "size", for every element it sees pays that conversion each time. Callers should be able to build a name once and reuse it across every attribute list, with behaviour otherwise unchanged.

Today CQURAttributes::getValue takes a UTF16String. It gets the method table, builds a CQURString key from the name, and passes the key's handle to the byName getValue entry. PropListXMLHandler::StartInteger calls it with u"type" and, when that is found, u"size" for every int element, so up to two strings are made per element even though the names never change. I want an overload that accepts a ready-made CQURString. The UTF-16 version then converts and forwards to it. That version calls Table() before building any string so that a holder without a handle still throws first, as it does now. The handler keeps typeName_ and sizeName_ as members and fills them on the first int element, checking for a null handle. The header needs to include CQURString.h.

The test builds "size" once and uses it across three elements. It should get the found value, the untouched default for a miss, and the value when "size" follows another attribute. This shows that one string handle works in different attribute lists.